Every survey save is flushed to disk, including the output of the import tool. That cost is wasted when the result can easily be made again, because the source text file is still there. Saves should be able to ask for less durability, with a full flush staying the default. Even the cheaper import save must never leave an existing survey empty after a crash.

Today TSurvey::Save loads or creates the ProfileFile, writes the details and questions, and calls file.Save(file_name_). That ends in WriteFileAtomically, which syncs the temp file and then the folder after the rename, every time. SaveAs just sets the file name and calls Save. The lower layers are gaining a WriteDurability choice. The survey layer has to pass it through, otherwise the import command cannot ask for kKeepOld.

I add a durability parameter to Save and SaveAs, defaulting to kDurable in the header. That way the editor's ordinary saves keep their full flush without any change at the call site. SaveAs forwards the value to Save, and Save hands it to ProfileFile::Save.

The error path stays as it is. EProfileWriteError is still turned into ESurveyException, and modified_ is cleared only after a write succeeds.

A test should check three things. First, that a default save still goes through the durable rename. Second, that SaveAs forwards the durability it is given. Third, that a failed write still leaves the survey modified.